The renderer filter, like the volume and CD filters, manages its clock alarm by hand. It keeps a cookie and the clock that cookie belongs to, and it has its own routine to unadvise them. Each filter repeats this bookkeeping slightly differently, and any slip leaves a stale alarm behind. The renderer should use the same shared alarm handling as the other filters, so that cancelling a pending alarm is done in one place and behaves the same everywhere.

Today RendererFilter holds a uint32_t alarm_ cookie and a shared_ptr alarmClock_. CancelAlarmLocked unadvises only when both are set, then clears both. In Receive the filter drops the lock, calls AdviseTime into a local cookie, takes the lock again, and stores the cookie and clock together. The volume and CD filters are moving to the shared ClockAlarm header. The renderer, though, waits inline on a condition with the lock let go and has no alarm thread. So the full ClockAlarm type does not fit here. What fits is its one-shot ClockAdvice, which owns the cookie and clock pairing. I replace the two fields with a single ClockAdvice alarm_ and drop CancelAlarmLocked.

Receive still advises with the lock released, because the sink takes sync_->mutex. So I advise into a local ClockAdvice and move it into alarm_ only on success. A failed advise must leave alarm_ empty. The destructor, Stop, BeginFlush and the post-wait path now call alarm_.Cancel(). That call must be a no-op when nothing is pending and must be safe to call twice. Tests should pin down that Stop and flush during a wait unadvise exactly once, and that a failed advise leaves nothing to cancel.